Under the sanitizers, the end-to-end test where accepting a connection fails can abort instead of passing or failing. The failed-accept count is first read only after descriptors are exhausted, but the sanitizers' runtime needs a free descriptor on its first check of each kind. The test should run reliably.

The test starts the server and logs in one client so that start-up is over and every thread runs its loop. Only then does it call `ExhaustDescriptors`, and the comment explains why: the sanitizers' runtime opens a pipe on its first check of each type and aborts if it cannot. Later in the test the failed-accept count is probably read to confirm the failure happened. If that read is the first of its kind, the runtime may need a pipe exactly when none can be opened, and the process aborts.

I want to read `AcceptFailures()` once right after `Login` and before `Mark()` and the exhaustion, so the runtime's first check for that access happens while descriptors are still free. Asserting it equals 0 also makes that read useful: nothing has failed before the descriptors run out, so any later count comes from the exhaustion itself. I also extend the comment so the reason for the early read stays with it.